The bitmap automation class needs more of the GDI surface than the display layer offers. Today it can copy bitmaps with BitBlt and read pixels with GetDIBits. It cannot ask a bitmap for its dimensions the way GetObject does. It also cannot write pixels back, or draw a DIB scaled onto a DC. Width, Height, BMInfo, the Array3D accessors and SetBitmap all depend on these. GetObject should fill the standard 24-byte BITMAP record for a bitmap handle and answer 0 for anything else. Existing BitBlt and GetDIBits behaviour must not change.

This file holds the DC and bitmap entry points. They all work under the handle table's mutex. A file-local helper, targetOf, answers the surface a DC draws on. For a window DC it checks that the window still exists, answering nullptr if not, and returns the painted surface. Otherwise it returns the selected bitmap's surface, or the stock bitmap when none is selected. bitBlt uses it both for the BLACKNESS and WHITENESS fills and for the copy destination. sourceOf uses it for memory DCs. getDIBits also lives here, reading a bitmap's surface into 24- or 32-bit scan lines.

The header is gaining setDIBits and stretchDIBits next to getDIBits. stretchDIBits draws onto a DC, so it needs exactly what targetOf computes. I don't want to copy that logic, because a second copy could drift on the stale-window or stock-bitmap cases. So I'll promote it to detail::drawTarget, alongside the existing detail::paintedSurface and detail::composedSurface, and declare it in the detail header. That header still needs a look to confirm where those two are declared. Then I can put the three DIB calls together in a file of their own. getDIBits leaves this file and keeps its declaration and behaviour unchanged. The DIB format checks, the stride arithmetic and the bottom-up scan order it already has are what setDIBits will mirror.

For the promotion I'll close the anonymous namespace and define the function as detail::drawTarget. Then I'll reopen the namespace with a using declaration, so sourceOf and bitBlt call drawTarget without qualification. That keeps the edit to bitBlt a pure rename. The internal stockBitmap stays file-local, and drawTarget still returns a pointer to it. That is fine as long as callers only use the pointer while holding the table lock.

getObject is new here. It takes the lock and looks the handle up as a BitmapObject, answering 0 if it isn't one. It leaves `out` untouched in that case, which matches the header's "answers 0 for any other handle". On success it resets the record to its defaults: bmType 0, bmPlanes 1, and bmBits always 0. The header comment says pixels are reached through the DIB calls only. Then it fills width and height from the surface and sets bmWidthBytes to width times 4. bmBitsPixel comes from the bitmap's recorded bitsPixel, narrowed to 16 bits. I need to check that BitmapObject carries that field and that it is set wherever bitmaps are created. The answer is sizeof(BitmapRecord), which the header pins at 24 with a static_assert.

One subtlety is that bmWidthBytes always assumes 4 bytes per pixel, even if bitsPixel says otherwise. That reflects how the surface is stored. I'll note it, because a caller that sizes a 24-bit buffer from bmWidthBytes would over-allocate, not under-allocate. Another is the lifetime of a deleted bitmap. deleteObject erases it and clears DC selections, so a later getObject on that handle answers 0, and drawTarget on the DC falls back to the stock bitmap.

Tests should pin several things. getObject on a fresh bitmap answers 24 and reports the right width, height, width-bytes, planes and bits. getObject on a DC handle, a deleted bitmap and a zero handle answers 0. BitBlt fills and copies give the same pixels as before, including onto a DC with no selected bitmap and onto a DC whose window is gone. getDIBits output is unchanged after the move, both bottom-up and top-down, at 24 and 32 bits.